When a picture added to an image list is exactly the list's size, the list keeps that bitmap's sharper high-density copies. The code that collects them, masking each when the list is masked, is roundabout. It should be simpler, with the same result.

Today addImages ranges over either bitmap.scaled or a temporary empty vector. It builds each entry as a fresh QImage, masked or not, then copies the source's devicePixelRatio onto it and pushes it into a new vector. The extra vector and the per-item copy do little. Copying bitmap.scaled once when whole is true and masking the entries in place gives the same list, so unmasked copies keep their ratio automatically, because copying a QImage carries it along. If whole is false, the vector stays empty as before.

The one thing I drop is the explicit setDevicePixelRatio after masking(copy, mask). I still need to check that masking returns an image with the input's ratio. If it does not, drawSharpest would treat a masked copy as 1x and pick the wrong one. A test should add a masked, list-sized bitmap with scaled copies and check that each entry in list->scaled keeps its ratio and is masked.